The data-section reporter in the inspection tool hard-codes the layout of each volume's leading size field. It reads a raw 4-byte buffer, assembles the value by hand and tests entry flags with the old flat names. Elsewhere, readers of the package format have moved to shared layout names and common byte helpers. This reporter should do the same and keep its output unchanged, so the volume layout is defined in one place.

Right now ShowDataSection opens each volume and reads four bytes into an unsigned char array. It rejects the volume if the size lookup failed, if the file is shorter than 4 bytes, or if the read fails. It then ORs the four bytes together little-endian to get dataSize. ReadsStream tests the old kFlagFolderOnly, kFlagInSourceFolder, kFlagCopyFromSource and kFlagDownload constants. The package reader already uses data_section::kData for this same size field and entry_flag:: names for these flags. Keeping a private copy of the layout here risks the two drifting apart.

I'll size the buffer and both length checks with data_section::kData, and decode with ReadU32 at data_section::kDataSize from common/bytes.h. I'll switch ReadsStream to the entry_flag:: names. I assume kData is still 4 and kDataSize is 0, so the too-short boundary and the decoded value stay the same. That is worth checking in the format header. The dataLength > 0 condition stays as it is. A test should cover three things: a volume exactly kData bytes long is accepted with the right little-endian size, a shorter one still gets the "too short" problem, and entries carrying each excluded flag are still skipped.